The rule for how an upload's description file is named (the upload's name plus ".desc") lives privately inside the upload scan. Other parts of the program that need the same naming cannot share it. Make it one common rule that every module can use.

Right now the scan's source file keeps its own kDescriptionExtension, IsDescriptionName and UploadNameOf. The scan header exports PendingUploadNames, which collects every "*.desc" name and the upload named after it into a QSet. ReadUploadDescription builds a description name by hand, appending kDescriptionExtension to the name it checks. Because of that, anything outside the scan that must recognise or build these names either copies the suffix or reaches into the scan. I want the naming rules in a small module among the file-level helpers. The scan then builds its names through that module's helper instead of adding the suffix itself.

PendingUploadNames goes out of this header, and with it the QSet include, which nothing else here uses. Its callers need a look: they probably have to take the function from the new module. The behaviour must stay the same. A test should pin down that an upload whose own name ends in ".desc" and is itself described is still treated as an upload and not as an orphaned description.